The cooling coil rating can only rate chilled-water or glycol coils. Direct-expansion coils, where refrigerant evaporates in the tubes, cannot be rated, so a selection tool cannot size them. We want a refrigerant coil rating, `RateRefrigerantCoil`, that takes the same coil input plus a description of the refrigerant feed. It should handle both wet and dry coils and report capacity, leaving air, refrigerant pressure drop and the number of circuits used. Chilled-fluid results must stay exactly as they are now.

Today every step of the rating reads the entering fluid temperature straight from `in.ewtF` and the circuit count from `in.circuits`. `fluidSide` solves for flow or rise and sets a leaving fluid temperature above the entering one. `RateDryCoil` runs the effectiveness–NTU rating with a capacity ratio of air heat rate over fluid heat rate. Between passes it refreshes the flow, properties and tube film, and at the end it zeroes `TotalCapacity`. None of this fits an evaporating refrigerant. Its temperature is not a fixed input: it follows from the pressure drop the coil's capacity causes. It does not rise along the circuit. Its capacity rate has no bound, so the capacity ratio in the effectiveness should be zero. The circuit count may also have to change to keep the pressure drop in range.

For that reason, the entering temperature and the circuit count become working values in `State`. These are `EnteringFluidTemp` and `CoilCircuits`, and the constructor seeds them from `ewtF` and `circuits`. Every place in this file that reads the inputs switches to them. For a chilled-fluid coil nothing ever writes them, so that path computes exactly what it does now. The other steps need the same substitution, and the partly-dry analysis already gets it.

I don't want a separate refrigerant machine that duplicates the air side. Instead I branch on `s.feed`, which is null for chilled fluid, at the points where the fluid side differs. In `LeavingAirConditions` a refrigerant coil computes its pressure drop from `TotalCapacity`, scaled by `kReportedRefrigerantPDFactor` (0.9), instead of calling `fluidSide`. It then compares the entering refrigerant temperature with the mean evaporating temperature that drop implies. If their ratio falls outside 0.75 to 1.25, the temperature moves to the evaporating value, `SurfaceIteration` resets to 1, and `WorkingCapacity` is seeded from `TotalCapacity`. Control then returns to the new `RefrigerantFlow` step, so the wet analysis runs again. That analysis counts its passes, so this cycle stays bounded. I only apply the move for coils of at most 8 rows, as the stated band requires. `DryLeavingState` likewise sets the refrigerant pressure drop rather than calling `fluidSide`.

For the dry coil I pull one effectiveness pass out into `rateDryPass`. The normal rating passes and a new settling loop then share it. For refrigerant, `rateDryPass` leaves the leaving and mean fluid temperatures alone. It takes the pressure drop from `refrigerantPressureDrop` at factor 1.0 rather than from `fluidPressureDrop`. Between rating passes it calls `evaluateRefrigerantFlow` instead of solving flow or rise. After the passes, a loop guarded by `LoopBound` moves the temperature into the tighter 0.9 to 1.1 band. Each time, it re-rates with the entering difference and capacity ratio of the last pass. The reported drop then takes the 0.9 factor. I leave `TotalCapacity` unzeroed on the refrigerant path, because `DryLeavingState` reads it for the reported drop. That interaction still needs a look to confirm it gives the intended figure. The circuit length now uses `CoilCircuits`, so it follows any change in circuiting.

Outside this file, `State` needs the `feed` pointer and the evaporating-temperature, pressure-drop and refrigerant-flow methods. The step enum needs `RefrigerantSetup` and `RefrigerantFlow`. The partly-dry analysis should go straight to the dry rating for refrigerant instead of retrying. The result should carry `circuits`, and both public entry points should share one `rate` routine.

Tests should first pin chilled-fluid results bit for bit against the current outputs. For refrigerant, a wet case with a starting temperature far from evaporating should converge inside the evaporating band. A case with more than 8 rows should keep its temperature on the wet path. A dry case should settle within 0.9 to 1.1. The reported pressure drop should be 0.9 of the capacity-based drop, and the reported circuit count should come from the working value.